On the nine-button models (dorrin, cindel, arvel), a button's function menu does not break into a second column where the key presets start. The core marks that column break, but the window only draws a divider line, so a long menu stays one tall list. The menu should lay out in columns where the core says, keeping the core's order of rows.

Today `openButtonMenu` builds a plain `QMenu` and `fillMenu` walks the core's `cvk::MenuItem` list. A `columnBreak` becomes only a separator ("set off as a section of its own"), because `QMenu` gives me no way to force a column at a chosen item. Everything else is carried on `QAction`s: tooltips from `cvk::menuHint` on hover, submenus, ticked, grayed and bold default items, and commands sent through `postCommand`. Cleanup relies on `aboutToHide` and `deleteLater`. Since `QMenu` cannot do the layout, I'll write a `FunctionMenu` widget of my own. It takes the items through `setItems`, reports choices via an `onCommand` callback and closing via `onClosed`, and the dialog keeps a `FunctionMenu*` in place of a `QMenu*`. `fillMenu` then leaves the dialog.

The command must still be posted, not run, because it may rebuild the window while the menu closes. `onClosed` must clear `openMenu_` and refresh the picture. Hints, submenus, ticks, grayed rows and bold defaults all have to carry over. Tests read `QMenu::actions()`, so the widget needs `texts()` and `row(text)` for them. A test should pin the column split against `cvk::menuFor` for each of the three models. It should also check that a real click on a row changes the block and label and closes the menu. The popup geometry may be off by a few pixels, so the position check gets a slightly looser margin.